The root-run FUSE flows do not describe what really happens. With the download directory set to the person's own home, which is a FUSE mount the person serves, root cannot reach the person's hive. The run then stops at its first registry step with exit code 4, the same as when the person keeps the hive locked. The flow does not expect that code. Also, the archive the person's server swaps in carries only a few of the client's files, so root may wait on files that never come. Both flows should test the real behaviour.

The `fuse_on_the_persons_home` flow in `Flows()` has no `exit_code`, so it falls back to whatever the struct's default is. It only checks the "download directory … not used: " line. But when `MountFuse` puts the person's FUSE mount where the home was, the person's registry hive sits behind a server the person controls. Root has to treat it as out of reach, as it does a hive the person holds locked. So the run stops at its first registry step and ends with 4. I set `.exit_code = 4` on that flow and say why in a comment. That keeps the test asserting the specific stop, not just any failure.

The second problem is in `MountFuse`. The archive that "Kestrim.7z" turns into after its first whole read holds only Setup.exe, KestrimLauncher.exe and Uninstall.exe. The maker's client probably has more: KestrimStore.exe, Kestrim.exe, store_ui_dll.dll and a resources/icon/apk.ico tree. If root waits for a file the swapped archive lacks, the flow may fail or stall for that reason instead of the one it is meant to test. So I build the entry list with the maker's names. Every executable gets the same program, which writes `id -u` into kPersonsProgramRan, and the DLL and icon get placeholder contents. Whichever of the person's programs root ends up running, it leaves its uid behind. The directories go in as directory entries so the icon's path exists. I update the method comment to match: a client by the maker's names, each program noting its uid.

Outside this file, the judging of calls on a mount the user serves has to stop counting descriptor-table calls as file-system access. Those are dup, dup2, dup3, and fcntl unless it takes or queries a lock (F_SETLK, F_SETLKW, the OFD variants, F_GETLK). Otherwise duplicating a descriptor that points into the mount would be reported as touching it. Locks must still count, because they do reach the server.

The test should pin down the exit code 4 together with the log line for the home flow. For the other FUSE flows it should still check that kPersonsProgramRan never holds root's uid.